The test helpers have no way to put a test on a disk that fills up or turns read-only, so the code's handling of those failures goes untested. We need a small isolated file system for such tests, skipped cleanly where it cannot be set up.

The test helpers offer a temporary folder with an immutable flag, plus readBytes and writeBytes, but nothing that makes writes fail because space runs out or the disk becomes read-only. Filling the real disk is not an option, and an immutable flag only blocks one file, not every new block. The honest way to get real ENOSPC and EROFS errors is a Linux tmpfs of a fixed size mounted on a fresh temporary folder. That needs the right to mount, so the helper reports mounted() and tests skip when it is false, including on other systems.

It owns a TemporaryFolder as the mount point and cannot be copied, since the destructor must unmount it. fill() takes every free block with a filler file, makeRoom() gives them back, and setReadOnly() remounts. blockSize() matters because a file ending part-way into a block can still grow on a full disk. Tests should not expect the very next byte to fail.